The truncation loop in the SNMP decoder's malformed-datagram test cannot catch an off-by-one read past the end of the buffer. Each truncated prefix is copied into a QByteArray, which always carries a terminating NUL and may over-allocate. As a result, a stray read lands in owned memory and AddressSanitizer stays silent. The test should make such a read fail loudly.

The loop in MalformedDatagramsGiveEmptyText builds each prefix of the good datagram with QByteArray(good.constData(), n). The comment calls that an exact-size copy, but it is not quite one. Qt stores a trailing NUL after the data and may reserve extra capacity, so a decoder that reads one byte beyond the n bytes reads valid heap memory. AddressSanitizer never reports it, and the "never a read past the end" claim goes untested in exactly the case it is meant for.

I want the bytes to sit in a heap block that ends precisely at n. A std::vector<char> built from the range gives that. QByteArray::fromRawData then wraps it without copying or appending anything, so DecodeSnmpReply and decodeText see the same bytes, and any overrun hits the redzone. The vector has to outlive the cut view, and declaring it first in the loop body handles that. At n == 0 the vector is empty and data() may be null, which fromRawData accepts with size 0. The file probably needs <vector> included, which I still need to check. The assertions themselves stay the same: not wellFormed and empty text for every n.